The test that prints customer labels to PDF no longer compiles. It still assigns directly to Order's public fields, but Order now hides those fields behind setters. The test should build and run against the current Order interface, and the PDF output should not change.

Right now customerLabelsToPdf makes 15 orders. On each one it writes customerFirstName, customerLastName, customerAddressLine1, city, state, zip and country as public data members. Order has moved to accessor methods, so reads go through calls like monthOrdered() and writes go through setters. That means these direct assignments break the build. The other fixture builders are being converted the same way, including the golden-company one, which probably feeds an export comparison, and the sample-data generator. I'm keeping this test consistent with them.

The fix is purely mechanical. Each assignment becomes the matching setter call with the same value: "No" plus the index, the index plus " Elm Street", and the rest as fixed strings. I am not adding a constructor that takes the whole address. That would widen the Order interface just for test convenience. The test's assertions should keep pinning the same label PDF output. The only question is whether the setters store values exactly as given, and that still needs a look.